Flushing this element from both sides at once can hang the pipeline: a flush-stop from downstream and one from a flushing upstream source can end up waiting on each other. And an output pass that a flush-stop overtakes can still record its push result and advance the frame count after the reset. Flush-stop from either side should never hang, and leave a clean state.

Today the sink-side flush-stop stops the flow, takes the source pad's stream lock to wait until the output task leaves its pass, then resets and restarts the task. The source-side flush-stop resets and restarts without waiting. gst_tollamar_store_push_result only checks whether flow_return is FLUSHING, and the gap path bumps frame_index after every push whether or not a reset came in between. Taking the stream lock is the obvious way to keep a stale pass out, but it closes a cycle. A flush-stop from downstream arrives holding that lock and is sent on upstream. A flushing source holds its own stream lock while it sends its flush-stop here. A flush-start can also be dropped, so the flush-stop has to get in while a running task waits with the stream lock let go.

So I won't wait. I'll count resets, and a pass compares the count it started with against the current one. That gives gst_tollamar_pass_is_stale and gst_tollamar_pass_interrupted. gst_tollamar_after_push replaces the store function, and it also counts the slot so a stale push changes nothing. One gst_tollamar_flush_stop serves both pads. It resets under the lock, queues the forwarded event first, restarts the task unless we are going to READY, and wakes the waiters and the clock wait. The checks in invent_caps and ensure_output have to move to pass_interrupted. I still need to confirm where the task records its starting count. Tests should cover simultaneous flushes from both sides finishing, a flush-stop with no flush-start, the flush-stop being the first thing sent downstream, and frame_index staying put across an overtaken push.